The timeline window shows only the aspect bars between bodies. It has no row per body for the moments a body itself marks: entering a sign, crossing a chosen degree, returning to its natal place, passing a node, or reaching perihelion or aphelion. It also always works in one reference frame and one kind of position. I want a lane for each body carrying these marks, with hover text and click-to-jump like the bars. I also want a choice between the J2000 frame and the frame of date, a choice between geometric and apparent positions, and a box where the user types the degrees whose crossings are to be marked, such as "0, 15, 90".

Today the canvas treats the timeline as nothing but `m_timeline.rows`. `ContentHeight` multiplies the row count by the row height. `mouseReleaseEvent` refuses a click when `rows` is empty. `ClickedMoment` indexes `rows` to find a bar and snap to its exact moment. `ShowHoverText` looks for a bar under the pointer and shows `BarText`. Every row is an aspect pair. A body's own events have no home, and `BuildTimeline` takes only the mode, the moments and the span, so the frame and the kind of position are not the user's to choose.

The timeline model is going to hold body lanes ahead of the aspect rows. Each lane carries a list of `core::Event` marks. So the canvas has to stop reaching into `rows` directly. I'll ask the timeline for `RowCount()`, `LaneOfRow(row)` and `AspectRowOf(row)`. These turn a screen row into one of the two kinds, or into nothing when the row is out of range. They replace the hand-written bounds checks, and the empty-timeline test becomes `RowCount() > 0`. In `Picture`, the lane labels and the per-mark labels go in first, with one label vector per lane, and then the aspect row labels. That keeps `rowLabels` in screen order. The palette also needs colours for the extra aspects the crossings can produce, so each of `kExtraAspects` gets its slot filled after the table colours.

On a click, a lane snaps to the mark found by `MarkAt` within the same pixel slack the bars use. If no mark is near, the click keeps the raw moment. On hover, a mark is a hairline rather than a span, so I give it twice the bar slack before falling back to bars. A bar found in an aspect row still gives `BarText`. Empty text hides the tooltip, which covers both the label column and the gap between marks. I considered giving marks their own hover routine beside the bar path. Resolving both into one string and showing it in one place is shorter and keeps the hide logic single.

On the form, the frame and positions lists share a row of their own, and the degrees box sits on its own row beneath, because the window may be narrow. A `Choice()` builds the convention and the degree list that `BuildTimeline` now takes. The empty fallback timeline needs its extra member initialised as well. The lists are refilled on a language change, but they must keep the chosen index, and their hover text names the current choice. That is why a change in either list calls `SetLanguageDependentText` before `Rebuild`. The degrees are read on `editingFinished`, through `ReadDegrees` with the language so that errors can be worded. An unreadable list shows a message titled with the window title and leaves `m_degrees` alone. The message box takes the focus, which would fire `editingFinished` again, so I block the degrees box's signals while it shows. An unchanged list skips the rebuild.

Elsewhere, `CycleSearch` and `EventSearch` take a convention, and the event-kind mask widens to 16 bits because the new mark kinds push past eight. Texts 1671 to 1688 are needed for the mark lines, the labels, the list entries, the degrees hint and the bad-degree message. The PNG and CSV exports probably need a look too, to decide whether the lanes belong in them.

Tests should pin down a few things. `ReadDegrees` should accept "0, 15, 90" and reject a malformed entry with an error. `RowCount` should equal lanes plus aspect rows. `LaneOfRow` and `AspectRowOf` should split the rows without overlap and return null out of range. `MarkAt` should find a mark inside the slack and miss it just outside. Switching to the frame of date should move the crossing moments relative to J2000.